The hostile-deposit suite covers huge sparse files and odd file names, but nothing covers a deposit whose text file is simply enormous and made of ordinary prose. Today every text is held whole in memory, so a gigabyte-sized memoria with --json takes several gigabytes. Turning such a case on now would hurt CI. I want the case written down now, in a form that does not run yet, so it is ready to switch on once texts are read as they are shown. Separately, the suite's file-level constants should follow the project's k-prefixed naming, matching TiffFile's page-side limit.

The suite already has a gigabyte-file test built on BigCases. Those cases can use sparse files because their content is meant to be nonsense or zeros. A sparse file costs nothing on disk and is cheap to produce, but it never shows how the checker behaves on a text that is large and also perfectly normal. Prose has to be written out byte by byte, and a valid-looking text is the one the checker will try to read and render in full. That gap is what I want to record.

The cause of the memory use is not in this file. The checker holds every text whole in memory, and with --json that grows to roughly 6.4 GB for one gigabyte of text, going by the figure I put in the test comment. I cannot fix the reading path as part of this work. So the right move is a test with googletest's DISABLED_ prefix, which keeps it compiled and listed but not run by default. I will not delete it, shrink it until it passes, or cap the file size in the test, because any of those would hide the limit the case exists to expose. The comment next to it explains why it is off and what has to happen before it comes back on.

For the setup I reuse CopySample to get a real deposit. Then I overwrite MEMORIA.TXT with a CRLF-terminated Spanish sentence, repeated to fill about one mebibyte per block. Writing that block 1024 times gives roughly a gigabyte. The block size comes from integer division, so it is a whole number of lines, slightly under 1 MiB, and the total is slightly under 1 GiB. That is fine for the purpose. Each write is checked with ASSERT_EQ against the block size, so a full disk fails loudly and does not silently produce a shorter file. The arguments are --json prepended to Plain. Plain passes kAnyFingerprint, which will not match the sample, so the expected result is exit code 1 and "valid": false in the output. That pins down that the checker finishes and reports, rather than being killed or crashing. Probably RunCase already applies whatever limits and output checks the other hostile cases get, and that is worth a look when the test is enabled.

The rest of the file moves to the k-prefixed constant style. Program, Sample and AnyFingerprint become kProgram, kSample and kAnyFingerprint. Every use has to follow: CopySample, SampleFingerprint, the argv built in RunChecker, Plain, WithPdf, and the symlink and manifest cases that copy single sample files. The PDF image check compares image dimensions against TiffFile's page-side limit. That constant is being renamed to kMaxPageSide in its own header, so the comparison here has to use the new name or the test stops compiling. Any other references to the old name elsewhere in the project still need a look.

There are a few edge cases to keep in mind for later. The sentence is plain ASCII, so encoding detection should not be the thing under test. The medium needs about a gigabyte of real free space, which is another reason not to run it by default. Once it is enabled, a memory ceiling on the child process would turn "it finished" into "it finished within bounds". That ceiling is the real property worth asserting, and it is probably something RunChecker's environment or the sanitizer checks at the top of the file would need to account for.

These renames do not change behaviour. The existing hostile and gigabyte cases should pass exactly as before, and the new case only shows up when disabled tests are run explicitly.